The bare reference window always renders with the engine's default settings, so on a machine without a GPU device its page drawing differs from the real program's. The page benchmarks run on such machines and their frame timings should reflect the program's behaviour, not the engine defaults. I want an opt-in command-line switch that makes this window draw the way the program does without a GPU. The plain window reference should keep the engine defaults when the switch is not given, and the usage text should list the new option.

Today the tool parses an optional leading --automation argument, then requires PROFILE_DIR and takes an optional URL. It builds a WebKitWebView with the shared web context and the automation flag and never touches its WebKitSettings, so hardware acceleration follows the engine's default policy. On a GPU-less machine the program itself draws without compositing, so benchmarks run in this window measure a different rendering path from the one users get.

I add a second optional flag, parsed right after --automation in the same style: compare argv[arg] and advance arg only on a match. This keeps the fixed order, so --automation has to come before --no-compositing. I am not switching to GOptionContext because the existing parsing is deliberately small and positional, and two flags don't justify it. When the flag is set, I fetch the view's settings and set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view is added to the window and loads anything, so the first paint already uses the non-composited path. Without the flag nothing changes, which keeps the window reference on the engine defaults as the header comment promises.

The usage string and the header comment both need updating to document the flag and why it exists. The benchmark scripts that launch this tool on GPU-less machines probably need to pass the flag, and that still needs a look. A test should check that a run with only --no-compositing and a profile directory works, that --automation after the flag gets treated as the profile path (the fixed order), that a run missing PROFILE_DIR prints the new usage and exits with 2, and that the page under the flag reports no accelerated compositing.